Self-decrypting containers can currently be made only for one platform. Users need to choose whether the stand-alone program inside runs on Windows or on Linux. Windows should be the default, a preference should change it, and a command-line option, `--sfx-platform`, should override that preference for a single run.

Once Windows is the default, end-to-end tests that make a self-decrypting file and then examine or run it on this machine must ask for Linux explicitly. Otherwise they would test the platform choice, or fail to run the file, instead of testing what they were written for.

These end-to-end tests make self-decrypting files with `-x`. Today that means a stand-alone image this machine can execute. The closed-descriptor test relies on this: it runs `self.aes.exe` itself, with stdin closed, and expects exit status 4. The new behaviour takes the platform from `--sfx-platform`, or else from the stand-alone platform preference, which defaults to 0, meaning Windows. The runner also refuses, and keeps the destination page with "cannot make self-decrypting containers for Windows", when no Windows image is built in. So an unchanged `-x` run would either produce a Windows program this test cannot execute, or stop before writing anything.

I could set the preference in each fixture instead, but that writes settings the other tests would then share. Passing `--sfx-platform linux` on the command line keeps the choice local to the run, and it also exercises the new option end to end. In the closed-descriptor test I drop `-x` and pass only the platform. The test still expects a runnable stand-alone file, so I am relying on the platform option, or probably the `.aes.exe` name, to select the stand-alone kind. I need to confirm that the option parsing really does this.

The too-long-name test must keep checking the name handling. That covers the "longer than 255 bytes" refusal and the proposal that is taken with Next, followed by "Encryption in Progress". Pinning Linux there keeps a missing Windows image from turning that check into a platform refusal. The platform precedence itself belongs in the page-level cases: option over preference, preference over default, and the normal kind unaffected.